When the preview host is given a score path that is a named pipe instead of a regular file, it opens the path and then blocks, waiting for a writer that never comes. A caller that generates previews hangs with it. This happens with the zipped (.tvxz) and plain (.tvxs) forms, and with the folder form when the .tvxx inside the score folder is a pipe. Such a path should be refused right away, the same way other unreadable scores are. The host should report the usual empty-preview error, give the engine's reason on stderr, and write no output.

The host tests start the preview binary through `runHost`, which waits up to 600000 ms for it to finish. If it times out, `runHost` kills the process and returns an empty result. That limit suits real renders. But if I test a path that currently hangs with that limit, a regression costs ten minutes before it shows. So I give `runHost` a `timeoutMs` parameter whose default is the same 600000, which leaves existing callers unchanged. The pipe test passes 60000, so a hang ends as a failed assertion on the empty result instead of a long stall.

The fix itself belongs in the engine's reading path, which still needs a look. Before opening the score path, the engine should check what kind of file it is. For the single-file forms, anything that is not a regular file is refused with "Engine error: not a regular file: ". For the folder form the rule differs, because the path may name the folder or the score file inside it. If the path is neither a folder nor a regular file within one, it gets "Engine error: not a score folder nor a file in one: ". That is why the test creates a real "Song" folder and puts the pipe at Song/Song.tvxx: it exercises the branch where the parent is a valid folder and only the file is wrong. Opening the path with a non-blocking flag would also avoid the hang, but it gives no clear reason to report, so I prefer checking the type up front.

From the outside, the refusal should look like any other refused score. The exit code is 10, stdout is exactly "ERROR previewDataEmpty\n", stderr contains the reason, and the output directory stays empty. The earlier test already confirms that stderr explains refusals, so this follows the same contract.

In the test, each case sits under a `SCOPED_TRACE` with its score name, so a failure points to the right form. The pipe is made with `mkfifo` at mode 0600 inside the test's user directory, which is why `<sys/stat.h>` is included. The cases reuse the same `out.pdf` target. That is fine as long as every run is refused, and the empty-directory check after each case confirms that nothing was written.